When the stock window prints, the total row already reads the exact sum rounded once to the 金额 column's two places (768.83). The data rows, though, still carry the stored half-cent values, such as 495.375, so the figures on paper do not add up to the printed total. Printed rows should show the same places as the grid and the total, so that the page adds up.

Today staging writes each row's cells through valueText as stored. For a list, only the total is summed exactly and written to the set's places. The stock test, TheStockTotalIsShownToThePlacesOfItsColumn, already pins the total row at " 合  计" and "768.83". The rows behind it, from 495.375, 149.6 and 123.85, print with their raw precision. Someone adding up the paper, or a spreadsheet summing the exported workbook, then gets 768.825, not the total printed. The fix belongs in staging rather than in the stock window. Stocktake and document prints have the same shape. The rule I want is this: every figure in a column that carries a total is written to that total's places, and the total is the exact sum of the figures as written, not of the raw values. That way the rows and the total cannot disagree by a rounding step.

In this test I extend the existing check. I remember which staged column held the last non-empty cell of the total row, which is the amount column. Then I read the three data rows after the caption, ordered by seq with offset 1, and expect "495.38", "149.60" and "123.85". Those fixed two places, with 149.6 becoming 149.60, are the point: the grid's formatting, not a trimmed plain number. With 495.375 written as 495.38, the sum of the written rows is 768.83, the total the test already expects. I update the comment above the test to say the printed rows now show those places too.